A question asked from a timer tick is asked only once while its own box is open. It can still pop up on top of some other dialog that is already open, such as an input or yes/no box, so two modal boxes stack. Such a question should wait until no box is open and then be asked on a later tick.

Today SinReentrar only checks its own ocupado_ flag. A second tick is refused while this guard's callback runs, but nothing stops it from starting while an unrelated box is open, for example one opened by the user or by another guard. The platform dialog layer already reports this through plataforma::dialogos().cajaAbierta(). So I am folding that check into the same early return: when the guard is busy, or when any box is open, operator() returns false without running the callback. That means this header has to include plataforma.h. I am adding it here rather than at every call site because every timer-driven question goes through SinReentrar, and callers already treat false as "not asked now". The Pantalla::puedePreguntar check elsewhere also looks at cajaAbierta. The comment needs to say that the caller retries on a later tick.

Edge case: cajaAbierta must be false once a box closes. Otherwise questions wait forever. The dialog test now checks that it is false after both real boxes close. A guard test should check two things: with a box reported open, the callback is not run and false is returned; once the box closes, a later call runs it.